When an extcap capture ends before it starts, the pipe closes with no capture header. Wireshark then treats the capture as never begun and leaves its interface toolbar looking as if it still runs, so the next capture gets neither log nor dialogs. A capture that was never started should end cleanly, as a finished one does.

Today `release_pipe_reader` only opens the named pipe once a reader has it, then closes it. It never waits in the open and gives up after `patience`. Wireshark's reader therefore sees a writer come and go with zero bytes. It reads that as a capture that never began and keeps the toolbar in its running state. I want the release to write something first, namely the pcap header, which is what a begun-and-ended capture would carry. So I am giving the function an optional `first` span, defaulting to empty so the existing callers keep working. It is written once after the open and before the close.

The header is small and much shorter than a pipe's buffer. On POSIX a single nonblocking write into an empty pipe therefore takes it whole. I ignore the result, because a reader that has gone since the open is harmless. The Windows implementation needs the same `WriteFile`. The caller, `release_waiting_reader`, builds the header with `capture_writer` into a string and passes it in. Tests should pin that the capture seen on such a release equals the global header.